In the waveform view, a transition column between valid samples is not drawn all the way down to the low level: it stops one pixel short. The fix should make such columns run from just below the high level down to and including the low level. The paint test should also cover a half-width view starting near the beginning of the data.

The test LevelsAndChangesOfValidSamples works out which x columns should hold a transition. It takes each sample whose bit differs from the one before and whose x is at most wave.right() + 1, and clamps its x to no less than wave.left() + 1. It then calls a column marked only when every pixel from yh + 1 up to, but not including, yl has the low colour. That exclusive bound fits the current painting, which draws the vertical stroke one pixel short of the low level. The test therefore never checks the pixel at the low line itself. I want the transition to reach the low level, so the check has to use y <= yl. I will add a comment saying the column runs from below the high level down to the low one. The painting code needs the matching change too. I expect it in the view's paint routine, but I still need to find the exact place.

The new view case is {width / 2, 5}. It starts near the beginning of the data with a zoomed-in span. So transitions land close to the left edge, where the clamp to wave.left() + 1 applies, and each sample covers more than one pixel. The existing views have spans of width, width / 2 and width * 2 / 5, with offsets of 0, 129, 67, 64 and DEPTH − width. None of them combines a small non-zero offset with a zoomed span. The test should show that the marked columns match the expected set exactly in every view, including the new one.